The survey-name rules (sanitizing a section name for survey software, and making each name unique ignoring case) live in the section export module. The new cave-wide Survex project writer needs the same rules, so they should be usable on their own without pulling in the single-section export code.

Right now this header declares sanitizedSurveyName and surveyNames next to isLeg and the other export helpers. The source file implements them with a private isNameCharacter, a std::set of lower-cased taken names, and asciiLower. The cave project writer calls sanitizedSurveyName for *team role words, and it will probably want surveyNames for its *begin blocks too. Including this export header there, or copying the functions, would couple the project to per-section export or duplicate the rules. So I am moving both declarations into their own surveyname.h and including that here, so existing users of this header still see them. The definitions, isNameCharacter and the set include go with them.

The behaviour must not change. An empty name still becomes "S", a leading '-' becomes '_', and clashes that differ only in case get "-2", "-3" and so on. Tests should pin all of this down for both callers. I still need to check whether asciitext.h is needed here after the move.